The main window has no way to open the two comparison windows of the checking tools, Comfronto and Comfronto2. Users can reach Tortaa, Montepremi and Quote from the window's commands, but not these two. Both should open like their neighbours. Toolbar keys should also be enabled or disabled the same way as their menu items.

Today `Varnelo::buildCommands` maps command names to lambdas, and the checking windows Tortaa, Montepremi and Quote each open through `openChild<T>()`. The comparison windows are not wired in. I include their headers next to the other checking UI headers and add two entries of the same form. I keep this registration pattern and do not build a separate launcher, because the toolbar and the menus already dispatch through `runCommand` by name. Whether a key or menu entry actually names these two commands still needs a look.

In `buildToolbar`, each action gets its "command" and "tip" properties, but nothing says whether it needs columns. The menu items probably carry that, so keys can drift out of step with them. I set a "needsColumns" property from `needsColumns(command)` so whatever updates enabled states can treat keys like menu items. I should check that the enabling code reads this property. A test should confirm that both new commands open their windows and that a key needing columns is disabled when no columns are loaded.